The deck view edits the deck model itself when a drag ends or areas are deleted. So the page has to wrap those calls in its own edit batches, and a click that moves nothing still goes through the move. The view should only hand off finished moves and deletions to its owner, which runs them as page commands. A bare click should change nothing.

Right now TDeckView::MouseUp builds the list of TAreaMove entries from the dragged outlines and calls MoveAreas on deck_ directly. DeleteSelected calls DeleteAreas. So the view is the one that mutates the model, and the canvas has to open a TEditBatch around MouseUp and around the Delete key to group the change. Also, MouseUp calls MoveAreas even when every target equals the area's current PositionX/PositionY, so a plain click still goes through MoveAreas as a move.

I'll add two callbacks, OnAreasMoved and OnDeleteAreas. The window wires them to run MoveAreas and DeleteAreas through its RunCommand, and the page sets that to PageCommandRunner instead of an edit session. The canvas then drops its batches. In MouseUp I only hand on the moves when deck_ is set, at least one move really changes X or Y, and the callback is set.

The view's header comment and the DeleteSelected comment need updating. The mouse tests should set both callbacks and count the handoffs. A click on the empty plan should give zero handoffs, and one delete should give exactly one, with one deck notification.